Every time a push button repaints, it redraws its background and re-lays-out its label from scratch. That happens on hover, on press and on every tick of the hover fade. Rounded or gradient backgrounds are anti-aliased, so they are expensive to draw, and the label's font and elided text are rebuilt each time. Screens with many buttons therefore spend far more time painting than they should. Repeated paints of an unchanged button should reuse work from earlier paints. After any change to text, style, size, global font family or pixel ratio, the button must still look exactly as it does today.

Today the push button's paint path calls drawFillStyle for backgrounds[s]. In the extension-hover case it also calls it for backgrounds[0], under a clip. drawButtonText calls drawTextAt with no memory between calls, so font construction and elision are repeated on every paint. The helpers in the base implementation are being extended with a per-use fill cache and a drawTextAt overload that accepts a text cache. That means I can give the button one text cache and one fill cache per state, four of each, stored as members. Keeping them per state means switching between normal, hot and pressed does not keep invalidating a single shared slot.

The fading branch needs care. When t is between the endpoints, the blended FillStyle is computed on the fly, so it keeps using drawFillStyle directly. Caching a style that changes on every tick would only churn the cache. For that branch's text I pass textCaches[origin], because the blended text style is nearest to its origin state and the cache should rebuild whenever its inputs differ anyway. In the non-fading path and the extension-hover path, each draw goes through fillCaches[s] or fillCaches[0] and textCaches[s] or textCaches[0]. The clip around the normal background stays as it is. I still need to check that the fill cache falls back to drawing directly when the painter clips in a way it cannot handle.

The main risk is stale output. The caches must rebuild when the size, style, text, global font family or device pixel ratio changes. A test should build a button, change each input one at a time, and compare the rendered image with a freshly built button using the same inputs. A similar test for label elision should confirm that the elided text follows text, font, global family and width, including a resize to the same width.